Native requests made on behalf of the local data services are always checked against a fixed, compiled-in trusted-host list. The program's owner cannot pass in a different list, and tests cannot either. The set of allowed hosts should come from whoever constructs the program services, so it can be chosen and tested.

Today the request services in the HvProgramServices constructor get a lambda that calls the one-argument IsTrustedHost(url). That overload keeps a function-local static copy of CompiledTrustedHosts(). Every native request is therefore judged against the built-in list, and the class gives its caller no say in it. I want the constructor to take a std::vector<std::string> of trusted hosts by value and move it into the lambda's capture. The lambda then calls the two-argument IsTrustedHost(url, entries), so the list lives as long as the request services do. I prefer this to keeping the static overload beside the new parameter, because two overloads would let the compiled list quietly win again. So I drop the one-argument overload and its declaration.

The header needs the new parameter and the string and vector includes, and its comment should say the entries are read the same way IsTrustedHost reads them. The caller building the app passes CompiledTrustedHosts() explicitly, which keeps today's behaviour. Any other callers of the one-argument overload probably still need a look. A test should construct the services with a chosen list and check that requests to a listed host are allowed and others are refused. It should also check that an empty list refuses everything.